Reading a profile file that happens to be hidden fails: the read behaves as if the file were missing. Opening a file by name should work whether or not it is hidden. A folder or a missing file must still be refused as a profile.

Today ReadFile joins a bare name onto WindowsDirectory() and then requires FileExists(name) before mapping the path with MapWindowsPath and opening it. FileExists probably follows listing rules, so a hidden file counts as absent and the read returns false. I can't simply drop that check and rely on the std::ifstream open. On POSIX an ifstream may open a directory without error, and the seekg-to-end size logic that follows would then run on something that is no profile.

So I check the mapped POSIX path with stat and require S_ISREG. That refuses missing entries and folders and ignores hiddenness, and it needs the sys/stat.h include. Because stat follows symlinks, a link to a regular file is still read. Other callers of FileExists on open paths, and the matching write path, probably deserve a look for the same mismatch. Tests should pin down three cases: a hidden profile is read, a directory with the profile's name returns false, and a missing file returns false.